The level-gate unit test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project includes, and the test-case table is wrapped by hand. A formatter run should leave it unchanged so style checks stay quiet and later diffs stay small.

The test file includes gtest, standard headers, then "script/level_gate.h" alongside "core/errors.h" and the fakes header. The usual convention for a test is to put the header under test first, in its own block. That makes the file check that the header compiles on its own, and it is probably what the project's formatter config expects. I'll move that include to the top with a blank line after it. The rest stays grouped as it is: gtest, then the standard headers, then the other project headers.

The `cases` array in the NormaliseLevelSeparator test is wrapped across two uneven lines. The formatter aligns brace-initialiser lists into columns, so I'll reflow it to the formatter's output. The pairs and their order stay exactly as they are, so the test still pins down the same separator-normalisation behaviour, edge cases included, such as the empty string and ".". This is purely layout. No behaviour changes and no new tests are needed. Building and running the suite is enough to confirm it.